Console tests set the settling delay to zero. The first typed line can then reach a device that the polling thread has not yet finished opening, so these tests can fail now and then. Tests need a settling step that waits until the device is actually ready instead of skipping the wait, and a loaded machine must not make it hang.

Today ConnectAndRun calls SleepMilliseconds(options_.settleMs) twice, once after RegisterCallbacks and once after ReadDeviceConfiguration. Every console test sets settleMs to 0 to stay fast, so nothing guarantees that the polling thread has tried to open the IMU, optical and controller threads before input is read. A fixed sleep would only trade speed for a different race. So I'm giving the options a settle callable that takes the SharedDeviceEntry. When it is set, a Settle() helper calls it; when it isn't, the program keeps the settleMs sleep. The test helper WaitForOpenAttempts waits until each registered, non-null thread has its tried flag set, then calls UsbThread_WaitForPassEnd so that the pass making the last attempt has finished.

That wait needs a bound. I'm using half of kConsoleRunLimitSeconds, so that constant has to move above the helper. If the bound runs out, ADD_FAILURE names the serial and the test does not hang. The helper header therefore needs gtest and the device headers. Every fixture that sets settleMs = 0 switches to the new helper, and I'm adding QuickConsoleOptions so ConsoleProgramTest can share it. Existing tests are where the effect would show: their first commands should stop failing now and then.